The subprocess helper used by the tests can only send a child's standard error to a pipe or a pty, so we cannot check how the runner behaves when writing its diagnostics fails. A hung child can also stall the test indefinitely. We want to run a child with its standard error on a full device, closed, or on a broken pipe, and have every run bounded in time with a timeout reported.

Today ProcessResult carries only the exit code, signal, out and err, and ProcessOptions offers unset_env, stdin_data and pseudo_terminal. Standard error is either a pipe we capture or the pty. pump gives up after a single 10000 ms poll with no activity, but finish then blocks in waitpid with no limit, so a child that never exits holds the test forever. Nor is there a way to make the child's writes to descriptor 2 fail, which is exactly what the new stop and fault checks in the fixture need: the runner must still stop, and report its status, when its diagnostics cannot be written.

I add one mutually exclusive mode for standard error: Pipe, DevFull, Closed, BrokenPipe. An enum fits better than several flags. It applies only when standard error is not on a pty. For the broken pipe, SIGPIPE matters. runProcess ignores it in the parent, and an ignored signal stays ignored across exec, so applyEnv has to put the child back on the default. I also add timeout_seconds, default 60, and a timed_out flag. runProcess computes one deadline. pump polls only for the time remaining. finish polls waitpid with WNOHANG and, at the deadline, sends SIGKILL and reaps the child. A timeout of zero kills the child at once. The fork-side redirection for each mode still has to be wired into runProcess. Tests should pin that each stop check ends with the expected status under every mode, and that timed_out stays false for these runs.